The file-to-server transfer test copies into a server target that is not created fresh for the test, so leftover tables or rows from earlier runs or other tests can make its row-by-row comparison fail or hide real losses. It should copy into its own empty server schema each time.

Today FileToServerAndBackKeepsEveryRow opens the target with OpenDB(QString(), server, ModeDefault), where server is a target defined outside the test. The test then asserts that Contents(to) equals Contents(db.Connection()), which only holds if the target starts empty. A shared target breaks that. Anything another test or an earlier run left behind shows up as extra content, and two runs at once could write into each other. The Connection tests avoid this with a ServerSchema they open onto a clsConnection. Here, though, OpenDB wants a target value, so I will ask the test-server helper for a freshly created schema in that form and pass it straight in. That needs the TestServer header included.

Whether the helper drops the schema afterwards, and what it returns when no server is configured, still needs a look. The source side must stay a file for the test to mean what its name says. Other tests now ask for TestDatabase::Store::File explicitly, so I should check whether the plain TestDatabase db here still gives a file. The test should pin down that every row written from the file comes back unchanged, with no extra rows coming from the server side.